On a Wayland desktop (for example GNOME with XWayland), our programs connect to the Wayland compositor instead of the X server. The compositor tells its clients nothing about the work area or their window frames, so our layout breaks: Twinturn's board runs off the bottom of the screen. On a Wayland desktop the programs should use the desktop's X server, as they do on an X11 desktop, unless the user has explicitly chosen a Qt platform. The desktop end-to-end tests for Brushbox should run as though on such a desktop, so that this cannot quietly regress.

Today the end-to-end tests start Brushbox with a plain `ProgramRun` that takes the executable, the config path and the theme's windows. The child inherits whatever environment the test harness has, which points at the test's X server and nothing else. So these tests only ever cover an X11 session. They cannot catch what happens on a real GNOME Wayland desktop. There Qt sees `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland` and picks the wayland platform plugin. From then on, the work area, frame extents and raise-to-front that the programs rely on are simply not available.

The fix in the program entry (`programMain`) is to force `QT_QPA_PLATFORM=xcb` before the `QApplication` exists. This applies only when the user has not set `QT_QPA_PLATFORM` and `DISPLAY` is non-empty. Afterwards it unsets the variable again, so help viewers and other children pick their own platform. I prefer this to the alternatives in the code. Teaching the layout code to do without the work area under Wayland would not work, because the compositor gives no equivalent. Always forcing xcb would break a pure Wayland session with no XWayland, and it would override a user's explicit choice.

The tests need to reproduce the Wayland desktop faithfully enough that, without the fix, Qt would really connect to Wayland. Just setting `WAYLAND_DISPLAY` to a bogus name is probably not enough: Qt would probably fail to connect and might fall back, or abort, rather than run on the wrong platform. So I start a real compositor. Weston runs with the headless backend, pixman rendering, the kiosk shell and `--idle-time=0`, on a named socket inside a `QTemporaryDir` that serves as its `XDG_RUNTIME_DIR`. That keeps it off any real session's runtime directory. I also pass the socket's absolute path as `WAYLAND_DISPLAY`, so the child finds it no matter what its own `XDG_RUNTIME_DIR` is. This needs `ProgramRun` to accept an extra `QProcessEnvironment` that overlays the inherited environment. That helper lives elsewhere and still needs that change.

The edge cases:
- **Weston missing.** The test asserts up front with a message pointing to `scripts/setup.sh deps`, rather than failing obscurely later.
- **Weston fails to start.** A `waitFor` on the socket file existing turns that into a clear "weston did not start".
- **Teardown.** A small local struct terminates weston and waits up to 5000 ms in its destructor. Early `ASSERT` returns therefore never leak a compositor.
- **Declaration order.** The compositor is declared after the runtime directory, so it is destroyed before the directory is removed.

Both affected tests get the same setup: the minimise-and-second-start test and the quick-zigzag test. In the minimise test, the second `ProgramRun` must also get the Wayland environment. The single-instance path then runs under the same conditions, and bringing the existing window forward has to keep working via X11.

What the tests pin down is the outcome, not the mechanism. Brushbox, started with a Wayland session environment and a live compositor, still shows up as an X window on the test's server. `waitForWindow("Brushbox")` would fail if it had gone to weston. It also keeps its canvas geometry, returns from minimised to "Normal" on a second start, and draws every corner of a zigzag. The setup block is duplicated between the two tests. Factoring it into a fixture is tempting, but I'll keep it inline for now so each test reads on its own.